Anyone who can reach the receive socket can fill the log file. Every malformed or unwanted datagram writes its own log line, and so do diagnostic pings. A steady stream of junk therefore becomes a steady stream of disk writes. These lines should be limited in rate, while the drop counter still counts every dropped datagram.

Separately, a datagram can claim a source that is not one host: a broadcast, network, multicast or unspecified address. Such datagrams should be dropped and counted, never answered, because an answer would reach every host on that network.

Today each drop path in the receive code does two things by hand. It calls LogFile with a message, then calls zolt_CountDrop. This happens for short or oversized datagrams in takeFromBatch and for bad magic, length or direction in zolt_HandleMessage. Nothing limits how often these lines are written, so the log grows at the rate an outside sender chooses. zolt_HandleMessage also gives UDP datagrams to zolt_CheckMessage and then to dispatch no matter what their source address is.

I want one entry point that counts the drop and then logs through a rate limiter. The library already holds a drop-log state, gDropLog. pelk_drop_logv takes that state, the current time from pelk_platform_NowMs, the sink LogFileV, and the format with its va_list. I'll wrap that as zolt_LogDrop, which calls zolt_CountDrop first and then the limited logger, so the count stays exact even when a line is suppressed. Fusing the two steps also means no call site that uses it can log without counting or count without logging. A second wrapper, zolt_LogFromAnyone, uses the same limiter but does not count. It is for lines that a stranger can trigger but that are not drops, such as the diagnostic ping lines in Handle_Diagnostic. I could instead limit LogFile itself, but that would also silence ordinary, low-volume messages that matter. The limit belongs only where outsiders control the rate. Other files move to the same path: zolt_DropFrom, Handle_SessionData, and a new opLogDrop in the connect ops table. The second library gets its own zolt2_LogDrop with an explicit counter. In Handle_SessionData, "No Such Session" becomes a counted drop; before, it only logged.

For the source check I'll add fromOneHost in an anonymous namespace. It asks pelk_addr_one_host whether the address can be a single host, passing gLocalNets and the current time. Judging a subnet's network and broadcast addresses needs the local interfaces. The local-nets code now keeps a sorted list of those edge addresses and rereads the interfaces when they are due. /31 and /32 contribute no edges, since every address in them belongs to a host. Presumably pelk_addr_one_host also rejects limited broadcast, multicast and unspecified addresses without needing the interface list, but I should confirm that in its body. If the check fails, I format the address with pelk_Net_AddrText and the port with ntohs, then drop through zolt_LogDrop. That needs arpa/inet.h, and stdarg.h is needed for the variadic wrappers.

The check runs only when stream is false. A stream connection already has a real peer, and its sockaddr says nothing new. The check runs before zolt_CheckMessage, so such a datagram is dropped on its source alone, however well formed it is. The default case of the switch keeps its bare zolt_CountDrop with no line, which is harmless.

The ring buffer index and memcpy in takeFromBatch stay as they are. Only its two error branches change, and both still return -2.

Tests should pin down a few things. A datagram from 255.255.255.255, from 0.0.0.0, from a multicast address, or from the network or broadcast address of a local IPv4 subnet is dropped and counted, and dispatch never sees it. A host address on the same subnet passes, and so does any address inside a /31. A burst of malformed datagrams raises the drop count by exactly the burst size while writing far fewer lines. Because the limiter takes the time as an argument, a test can step the clock and show that logging resumes once the window passes. Stream messages from any sockaddr skip the source check.